The print pipeline's send functions report their outcome as a bare int: 0 means the bytes went out and 1 means stop. This covers RenderGraphicLabel, PrintJob::Run, SendRasterBlock, SendPictureLabels, SendTextPage, SendDecodedCommand and the CommandSink::SendBuffer override. Callers and tests compare against these magic numbers. Nothing says what 1 means, and nothing stops a caller from ignoring the result or mixing it up with an ordinary count. The result should be a named outcome with two values, written and stop. Tests should assert those names, so that the meaning of every send is plain wherever it is checked.

Today every send path returns an int. The tests expect 0 when a graphic label renders, a job runs to its end, or a raster block goes out. They expect 1 when the job stops. That happens when a graphic job's codes fail its check and the prompt is shown, or when text mode refuses pages that carry codes. It also happens when a sink cancels partway through, or when the job runs out of memory while streaming to a file. A bare 1 in a test reads like a count, not a decision. The CommandSink interface has the same problem: SendBuffer returns int, so each implementation picks its own convention.

I will make the outcome a scoped enum, Sent, with Written and Stop, and return it from SendBuffer and from everything built on it. I prefer this to a bool because "true" could equally mean "sent" or "stopped", and to named int constants because those still convert silently. I will probably also mark the return value nodiscard. One stream-file test calls job.Run() inside a try and ignores the result, and that call now needs a (void) cast, so the attribute is likely part of this. Results that are stored, such as kept.result in the file-streaming path, change type with the enum.

Every CommandSink implementation has to change its SendBuffer signature. That includes test sinks like BufferSink in the replay test and CollectingSink, and probably the real device and file sinks, which I still need to check. The internal code that propagates a nonzero result upward probably tests `!= 0` or returns the callee's int. Each of those sites needs a look so that Stop still short-circuits the way it does now. For example, a cancelled sink must still leave the raster block at five buffers and the picture labels at zero labels.

The tests should keep their current behaviour and only name it. Success paths assert Sent::Written. The cancel paths assert Sent::Stop along with the existing byte and buffer counts. Those are SendRasterBlock with CancelAfter(5) and SendPictureLabels with CancelAfter(10); SendDecodedCommand on "\x1bQ" also asserts Sent::Stop, though its BufferSink never cancels, and must leave that sink's buffers empty. The code-check job and the text-mode refusal should return Sent::Stop with an empty sink and the same single prompt text.